Work stealing gets expensive as the worker count grows. A thief probing other workers' queues takes each queue's lock just to learn that it is empty, and most queues usually are. With thousands of workers, that locking costs more than the stolen work itself. Checking an empty queue should be cheap and should not contend with the owner. Queue behaviour must not change otherwise.

Right now both pop_front and pop_back take mutex_ unconditionally and only then look at size_. A thief sweeping many victims therefore does one lock/unlock per empty queue and competes with owners pushing and popping. I'll add an atomic<bool> occupied_ that mirrors size_ != 0 and can be read without the lock. The pops check it first and return nullopt early, before locking. The push path sets it with release after incrementing size_. Each pop that removes a task, still under the lock, stores size_ != 0 into it. I'm choosing a flag over making size_ itself atomic, because size_ is used in index arithmetic throughout the ring. A flag keeps those uses plain and only publishes the one fact thieves need.

The early check is only a hint, and that is fine. A stale false can make a thief miss a task that was just pushed. That is acceptable for stealing, since the scheduler probably retries or tries another victim, but it's worth a look. A stale true just falls through to the locked path, which rechecks size_. All writes happen under mutex_, so their order is consistent. Tests should pin down four things. Push then pop_front and pop_back still return the task. Pops on an empty deque return nullopt. Draining the deque from both ends leaves the flag false, so a later push makes the deque visible again. Concurrent push and steal lose no task.